The viewer's ribbon can be built, but nothing lets a test read back what the application menu ended up holding. I want a test that records the ribbon as built, including the application menu's left column with its separators. That way any change to the ribbon's content shows up as a failing comparison.

CRibbonMainPanel builds its left column into the m_pLeft layout. That layout holds CRibbonButton widgets with separator widgets between them, and the separators are tracked in m_separators. No accessor returns that column. A test describing the application menu therefore cannot see which buttons appear or where the separators fall. I will add a const getter that walks m_pLeft in layout order. It collects each CRibbonButton and puts a null entry wherever a widget is one of the known separators. That keeps the order and grouping in one flat list. Any other widget, or a layout item with no widget, is skipped.

I also need small getters for the bottom buttons and the recent-files pane in the header. CRibbonBar needs matching getters for the quick-access ids and the tab-row elements. The new test should pin down the column's exact sequence, separators included, and the bottom row.